In the script editor, atoms that have no dedicated wizard of their own are not covered by a test showing what happens when they are picked from the menu. Examples are blocking requests, information, and handlers set at run time. Each of these should open the generic substitution form and ask for every value, with sensible defaults. The chosen values should then be inserted as a complete include line, so users can fill in these atoms just as easily as the wizard-backed ones.

The editor already routes atoms through wizards where one exists. Atoms without a wizard are expected to fall back to the generic AutoForm, which lists one labelled text box per parameter. I want a test that pins this fallback down using the blocking-request atom as the representative. It selects the Main/Count service, opens the code editor, and triggers the `menuass_servs_block` action, which must exist and be enabled. While that is running, a nested dialog handler captures the form's labels and defaults, types "Count" into `autotextbox0` and confirms with Command1.

The assertions should cover three things. The labels are exactly "service: ", "block: ", "result_var: " and "comment: ". The defaults are "", "true", "result_var" and "". The code box ends up holding `#TPX-INCLUDE(blockrequests,'Count','true','result_var','')#`. An unedited field keeps its default, and an empty comment still yields an empty quoted argument, so the argument count is fixed. Closing with Command2 and checking that the script finishes keeps the flow consistent with the neighbouring tests. The sibling test for cancelled and refused atoms already covers insertion being skipped, so this test only needs the accepted path.